When a hotplug monitor fails to start, the application says nothing. That applies to the session's own monitor and also to the one that watches real hardware while the simulator stands in for it. Plugging in or unplugging the keyboard then goes unnoticed, with no explanation. The failure should be kept and shown to the user when connecting, so they know why hotplug is dead.

At the moment, DeviceBackend::BuildSession calls session_->WatchHotplug on the transport's monitor. WatchHardware calls hardware_->monitor->Start while we are on the simulator. Both return a Status, and both results are thrown away. If either monitor cannot start, arrivals and removals silently stop reaching us. I want the backend to remember the latest reason in an optional Error and expose it through a const accessor. The window actions can then show it with a hotplug-failed text before Connect runs.

A small helper records only failures, which keeps the two call sites symmetric. The stored error has to be cleared whenever the set of monitors changes: in StartSession, in FallBackToSimulator before WatchHardware and BuildSession, and in ReturnToHardware. Otherwise a stale failure from the previous transport would keep being reported.

A test should check three things. A monitor whose Start fails leaves watch_failure() set. A clean rebuild empties it. A failure of the hardware monitor during fallback is still reported.